The benchmark suite times recalculation, a design case, one batch case and a whole batch table, but it does not time the new "propose a reinforcement layout" search. That search tries many layouts for a window's current case, and it can be expensive on heavy loads. We need a measurement of how long one proposal takes, and of how many layouts it tries, on a representative default case and on a heavy case that needs many layers. That way regressions in the search show up next to the other timings.

The benchmark file already builds a `Finestra` around a `CalcoTess` that uses a fixed text measurer. The existing `Progetto` captures type Nd, S1 and S into fields 1, 28 and 29, then trigger `Text1_LostFocus(5)`, and two of them exercise "-300000"/"5"/"5" (51 layers) and "-220000"/"18.5"/"27.5" (10 layers). Nothing here calls the proposal search. The CLI session now gains a "propose" command that calls `proponi(*finestra_)` on a live window and reads a result with `motivo`, `migliori` and a count of layouts tried, so that search is the thing I want timed.

I'll write a `Proposta` benchmark shaped like `Progetto`. It types the three fields and does one `Text1_LostFocus(5)` outside the loop, so window start-up and the initial recalculation are not counted. Inside the loop it only calls `proponi(w.f)`. I include "proposta/proposta.h" for that. I'll record `dati.nlayer` as a "strati" counter so each case shows how many layers the typed layout has. I'll also record the last `provate` value as a counter, because time per proposal only means something next to how many layouts were searched. I'm not timing `digita_e_aggiorna` or the CLI formatting, because those belong to the session and not to the search.

For cases, I'll use the default column at Nd "-200000" with S1 "18.5" and S "27.5", plus the same heavy "-300000"/"5"/"5" case that `Progetto` labels 51 layers. Both should need studs, so the search does real work. The proposal probably takes far longer than a recalculation, so both captures report in milliseconds. I assume `proponi` does not mutate the window. The session applies the best layout only as a separate step, which suggests this, but it's worth confirming so that repeated iterations measure the same starting state.

While I'm in the file I'll bring the formatting in line with the formatter: an indented `public:` in `MisuraFissa`, and single-statement `for` bodies on their own lines in `Ricalcolo` and `LottoTabella`. This does not change behaviour. It is a benchmark, so there's nothing to assert. The useful check is that both captures run, and that "provate" comes out nonzero and stable across runs.